A compound document (such as an old-style workbook) can only be opened from a file or from a byte vector that the document then owns. A caller whose bytes already sit in memory it manages, such as a mapped file or a buffer it keeps anyway, has to copy the whole document first. On top of that, every read from a stream copies bytes out even when the caller only wants to look at them. We want to open a document directly over caller-held bytes, with no copy, and let readers see stream bytes in place when they are contiguous. This matters for large workbooks.

Right now both TCompoundFile and TCompoundStream hold a std::shared_ptr<const std::vector<uint8_t>>. The document's data_ is that vector, and every stream it hands out keeps a copy of the pointer. Parse, LoadFat and SectorOffset reach the bytes through it, and TCompoundStream::Read takes file_->data(). This is what lets a stream outlive its document. It also ties the whole design to a vector the library owns, which is why OpenMemory takes its vector by value and why a caller holding bytes elsewhere must copy them in.

A shared_ptr to a vector cannot be pointed at foreign storage, so a no-op deleter does not help. I would rather separate ownership from access. Each object gets a std::shared_ptr<const void> owner, which keeps the bytes alive or is null when the caller does. Access goes through a plain pointer in the stream and a std::span<const uint8_t> in the document. OpenMemory still creates its shared vector. It takes the span from that vector before moving the pointer into the constructor, which is fine because moving a shared_ptr does not move the vector's buffer. The new view open passes a null owner. The class comment has to change as well: a stream may outlive a document that owns its bytes, but not the caller's bytes under a view.

For reading in place I want a method on the stream, next to Read, that returns a pointer to the next count bytes when they lie inside one run, and moves the position past them. When it cannot, it returns null and moves nothing, so the caller falls back to Read for the same bytes. There are several edge cases. When run_ is at or past the end it returns null. It does not trust run_ blindly: if position_ is not inside the current run's range, it returns null. If count is larger than what is left in the run, it returns null. When the bytes consumed end exactly at the end of the run, run_ advances so the next call starts in the next run. A count of zero inside a run gives a valid pointer and moves nothing.

Everything else follows from this. The stream constructor takes owner and pointer, and Read uses file_ directly. Parse works on the span, and SectorOffset compares against data_.size(). The workbook opener probably gains a path for source bytes that uses the view open, plus a non-owning memory stream for bare BIFF. I still need to check other callers of OpenMemory and of the stream constructor.

Tests should check several things. A document opened as a view gives the same streams, byte for byte, as one opened from an owned copy. The in-place method returns exactly file start plus run offset. A request that crosses a run boundary returns null with the position unchanged, and Read then delivers those bytes. A request ending exactly at a run's end leaves the next request working in the following run. A stream from an owned document still reads after the document is destroyed.